The main window class has a long, flat list of members: file dialogs, menu items, host panels and the pieces of the save-progress panel. This makes it hard to read and maintain. Group related members, and give the progress display its own widget so callers stop driving a bar, a label and a panel by hand. User-visible behaviour must not change.

LoadGuideClick sets a title on the shared background file dialog, runs it modally, and loads the first selected file. LoadBackgroundImageClick uses the same dialog under a different title. TFrmMain keeps that dialog as a loose member, alongside separate open, save and photo dialogs, menu items, the workspace host and three progress widgets. I am moving the dialogs into one FDialogs group, so the background dialog becomes FDialogs.Background. In this file only the member access changes. The title text, the Accepted check, the empty-selection guard and the call to LoadGuideFile stay as they are.

The same rename has to reach every other place that uses the old members. That means the open, save and photo dialogs, the menu items now under FMenu, and the workspace under FHosts. The save-progress bar, label and panel are replaced by one overlay with Start and SetProgress. The header and the constructor need a look too, because they are where these members are declared and created. Tests should check that choosing a guide image still loads it, and that cancelling or selecting nothing leaves the project untouched.